The settings window is too tall to fit on a laptop screen. The wall panel scene buttons, each with its VOD label beside it, are stacked in one long column, and the VOD selector and hint sit below them. The window should stay within a laptop screen's height and still show every panel button with its label, plus the VOD selector and hint underneath.

Right now `BuildControls` puts wall panel button n and its `vodLabels_` label on row n - 1, in columns 0 and 1 of `wallGrid`. The VOD label and `vod_` combo go on row `kWallPanelKeys`, and the hint spans two columns on the row after that. So the frame grows by one row for every panel key, and that is what makes the window so tall. I will wrap the buttons into two columns of seven: the row is (n - 1) % 7 and the column pair starts at (n - 1) / 7 * 2. The buttons and their `clicked` connections, plus the `wallPanels_` and `vodLabels_` bookkeeping, stay the same. I prefer this to putting the panel area in a scroll area, because every button stays visible at once.

Because the grid is now fixed at seven rows, the VOD label and combo move to row 7 and the hint to row 8. They can no longer be tied to `kWallPanelKeys`. The combo spans three columns and the hint spans four, so both reach across both button pairs. This probably assumes `kWallPanelKeys` is 14, and that needs checking. With more than 14 keys, a third column pair would start at column 4, past what the combo and hint span. With 7 keys or fewer, the second column would be empty. A test should check the grid position of the first, seventh, eighth and last buttons, and that the VOD row and hint sit below all of them.